The main window builds its key navigation filter and find dialog itself, and both reach back into the whole window for panes, task commands and hover summary. This ties those parts to MainWindow and makes the window hard to construct alone in tests. The window should keep only the Navigate commands, and other code should build and wire the key rules and find dialog.

Right now connectNavigation wires the month and year actions to CalendarPane. It also connects the find action to MainWindow::showFind, which lazily creates a FindDialog with the window and state_. At the end it creates a KeyNavigation on *this and installs it as an application event filter. The comment there says it is installed last so its key rules run before every other watcher's. KeyNavigation then calls window_.taskCommands(), hoverSummary(), gridDay() and similar accessors. So the window has to own or expose everything those parts need, including the TaskCommands pointer that might be null.

I want this file to handle only the Navigate actions, so I'm dropping showFind, findDialog(), the keyNavigation_ setup and their includes. The composition builds the key rules and the find dialog beside the window. KeyNavigation gets its views, commands and hover directly, which also removes the null check on commands. The important edge case is install order. Whoever installs the filter now must still install it after the other watchers, or the key rules lose priority. Tests should check that arrow keys, Insert and Delete still behave as before, and that Find still opens the dialog once the window is built through the composition.